The fleet report joins each machine's run record to its row by UUID, so the two must spell the UUID the same way. SMBIOS tables from 2.6 on store the first three UUID fields little-endian, and older tables do not. Nothing currently checks that the report's row and the record the image writes on the machine follow one rule for this, on old tables and new. If they drift apart, records silently stop joining their machines. I want a test that holds the report side to the image's own UUID text for both table versions.

Today `fleet::MakeFleetRowFromDump` builds a row's UUID text from a raw SMBIOS dump. Separately, the image, run through `sim::RunImage`, reads the same tables and writes a JSONL run record with a "uuid" field. The record set joins records to rows by UUID first. `SwappedUuids` tolerates the other byte order, but only as a fallback. The row tests in this file check the row's fields against fixed expectations. None of them checks the row's UUID against what the image actually writes, so the two could apply the version rule differently without any test noticing.

I want the test to run the image itself on the very dump the row is made from, rather than just comparing the row to hand-written strings. Hand-written strings would only restate my own reading of the rule. The image is the authority, and the report has to match it. I still want to pin the literal strings too, so the test shows that the byte order actually changes with the version and does not only show agreement.

The table needs a System Information structure whose UUID bytes are easy to read. I'll use 0x10 through 0x1F at offset 0x08, plus manufacturer, product and serial strings. The serial is "SN-1", an ordinary one, so the row is a normal machine and no placeholder case gets involved. I'll build the dump with `Dump2` and then set bytes 0x06 and 0x07, which are probably the entry point's major and minor version. I'll loop over 2.3 and 2.8, one on each side of the 2.6 boundary. For each version I'll run the image with `-log r.jsonl`, a minimal UpdateConfig.ini and a writable disk, and read the log back in the `after` hook.

The test should assert that `has_uuid` is set, that the record contains `"uuid":"<row.uuid>"` exactly, and that the two UUIDs come out as 10111213-1415-1617-1819-1a1b1c1d1e1f for 2.3 and 13121110-1514-1716-1819-1a1b1c1d1e1f for 2.8. The file needs to include sim/run.h for `sim::ImageRun`.